Saving or loading the stock length list reports its outcome far from the list. Success or failure of export goes to the general save message, and an import error lands in the preview's box, or in the save box when no piece file is loaded. The result should appear right under the list's own buttons, and a successful load should clear an old error.

Today exportStockList hands saveFeedback the params panel's saveMsg. importStockListFrom shows a parse or read error in previewMsg when the preview panel is visible, otherwise in saveMsg. So the feedback moves depending on whether a piece file is loaded, and it sits apart from the stock list controls the user just clicked. A successful import also leaves any earlier error message in place. I want the stock list widget to own an InlineMessage under its buttons, exposed through a message() accessor. Both actions will report there, so no visibility check is needed. On success I clear the message before setRows, so a stale error does not stay next to good data.

The widget needs the new member, created in its constructor and placed under the buttons. A test should pin down that a bad import shows its error in that line and leaves the rows unchanged, whether or not the preview is visible. It should also check that a later good import clears the line. Adding a screenshot of the stock list helps review the layout.